When buffered log entries are handed to the Ruby runtime, a very long message can make building its Ruby String fail. That allocation failure currently escapes unprotected. A failed hand-over should be reported and skipped, and the entry should still reach the log file.

Right now hand_over_log_entries builds each entry's subsystem and message with mrb_str_new_cstr directly inside the args initializer, and then calls new_log_entry through ruby_call. The two string allocations run with no protection. A message can be as long as anything Ruby logged, so a failed allocation raises NoMemoryError outside any protected frame. Nothing catches it, so the loop is left before report_ruby_exception runs, and the loop could be left in a broken state. The call itself is already protected. The allocations need the same treatment.

I will build both strings with a protected string constructor. It returns nil and leaves the exception pending when the allocation fails. The message slot starts as nil. The message string is made only if the subsystem succeeded, and new_log_entry is called only if both succeeded. report_ruby_exception then clears whatever was raised, and the arena is restored each time around the loop, so later entries still get their turn. Null fields still map to "". A test should force the message allocation to fail and check three things: the error is reported, new_log_entry is not called for that entry, and the next entry is still handed over.